When a move into the Trash is cut short after the name is reserved but before the record is written, an empty record stays behind. It describes nothing and keeps that name taken for good. Such leftovers for an item should be dropped when recovering from the interrupted move.

Today `Trash` can only drop a record through `forgetTrashedItem`, and that needs the trashed location. An interrupted move never learns that location, because the record file is created first to claim the name and filled in later. So I add a `Trash` declaration, `forgetUnwrittenRecords(item)`, that takes only the original item. It looks in the trash that item would go to: the home trash when it shares the item's topdir, otherwise the user's own `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. It then walks the names `entryName` would hand out, up to `kMaxNameAttempts`. A move takes the first name without a record, so the walk stops at the first name where neither a record nor a files/ entry exists.

It only unlinks records that are empty regular files with nothing of that name in files/. A files/ entry that cannot be checked for any reason other than not existing counts as present. The declaration says it makes no folder and never fails. Names that are empty, "." or ".." are skipped. The `FileSystem` interface, `LiveFileSystem`, the intercepting wrapper and the in-memory fake (a no-op, since it keeps no records) all need the matching method.

Tests should cover these cases:
- An empty record with nothing in files/ is removed.
- A written record is kept.
- An empty record whose item exists is kept.
- Records past the first free name are untouched.
- No trash folders appear when none existed.